When I reverse amount signs on a QIF import, either one row by double-clicking or all rows with the change-sign button, the account balance and each row's running balance keep the old figures. The written file then disagrees with its own transactions. QIF-derived balances should follow the new amounts. A balance the file states, such as an OFX ledger balance, must stay as read.

A QIF file states no balance, so the reader builds one by summing each transaction's AmountIn minus AmountOut as it goes and sets each row's running balance along the way. Flipping signs later swaps in and out but never re-sums, so the figures go stale. An OFX ledger balance is a different case: it comes from the file and must not be touched. So the account needs to record where its balance came from, and a re-sum on TParsedAccount only acts when that origin is RunningSum. I would rather not have ApplyBalance or the UI guess the origin. The re-sum has to match the reader's exactly: same order, start from 0, and skip split parts, since the parent amount already holds them.

The UI has to call the re-sum for every account a sign flip touches. On a single-row flip it has to repopulate the view, because later rows' running balances change too. Tests should pin down several things. Split parts must be skipped, giving rows of 10, −20, −15. An AsRead balance must stay put. Re-summing a freshly read QIF must reproduce the reader's figures. An OFX balance must survive negated amounts.